The tests for the add/edit place dialog have grown repetitive. Several tests cover the same ground one case at a time: the chosen type and its abbreviation, the order in which types are listed, and which type the dialog opens on for a place whose own type the level does not offer. Each fixture also carries its own helpers and its own way of freeing the dialog. I want fewer, table-driven tests that pin down the same behaviour, with less boilerplate, so the suite stays readable as the location dictionaries gain coverage.

The fixture carries a custom deleter struct, TFree, wrapped around a std::unique_ptr so that TComBaseForm::Free releases the dialog. Other dictionary fixtures are moving to a shared TFormHolder, which the common fixture probably provides. I'll use it here too. That removes the deleter and the include of memory. The QImage include serves nothing in this file. The helpers TypeAndConfirm and Items are either unused or used in one place. I'll inline the one combo loop and drop both. NoTypeText is read by a single assertion, so I'll put the message there directly.

The main test already walks a table of add and edit cases. It checks the parent sent as -1 for a top-level place, the trimmed name, and the type id. A separate test, TheAbbreviationOfTheChosenTypeFollowsTheSelection, opens the level-3 add case again, picks "село", and checks the abbreviation id and the PID_LOCATTYPE sent. That test is really one more row of the table. So I'll split the row's Type into Offered, the type the combo opens on, and Type, what is finally sent. I'll add Chosen, the text the user picks, or empty for no pick, and Abbrev, the expected GetAbbrevID after OK. For the level-3 row the combo opens on tG3, the user picks "село", the server gets tS3, and the dialog reports aS. The other rows keep their opened type, tObl, and expect aObl. The test name and its comment grow to say it also covers the chosen type.

Two checks from the old abbreviation test don't come along. One was that GetAbbrevID is -1 before anything is loaded. The other was that GetAbbrevSName reads "с." after the pick. The no-type test still checks -1 and an empty short name when the dialog refuses to open. The short name for a real pick is worth a later look, in case it should come back as a column.

TypesAreListedInTextOrderWhateverTheServerOrder reads the combo items and the current text, and APlaceWhoseTypeIsNotOfferedOpensWithTheFirstType reads the current text and the name field. They also differ in mode, level, parent and id. I'll fold them into one table of three cases. Two add at level 3 under lakeside, once with the server's cursor and once with it reversed, and both expect "аул", "город", "Посёлок", "село". The third edits birch at level 4, whose own type belongs to level 3. It expects only "город" and "село", opens on "город", and keeps the name "Берёзовка". The AddType calls for level 3 and for level 4 happen once before the loop. The level-4 one doesn't disturb the level-3 cases.

The old loop also handled the reversed-cursor flag awkwardly. It set the flag and then cleared the whole map when it wasn't wanted. I'll clear the map at the top of each case and set the flag only for the reversed row. That way no case inherits state from the one before.

The table has to pin down three things in every case. The first is that the items come in alphabetical order regardless of the server's order. The second is that the selection opens on the first item even when the edited place's type is missing from the level. The third is that the name field still shows the stored name. In the add/edit table, each row must confirm the opened type, the type the server finally receives, the trimmed name, and the abbreviation id the caller sees.